Today the kernel client can only send a blocking error toast. The service also needs to run SQL queries against the note kernel, read and set block attributes, update blocks and push messages, all without blocking the loop. It also has to walk large result sets page by page. Statements are currently assembled ad hoc, and request values go into them unescaped. The goal is one place that builds the few statements the service needs, with request values always entering only as properly quoted string literals.

Right now the class declares only push_err_msg, a blocking call that waits on the kernel and throws when the kernel is unreachable or the reply is not JSON. I am adding Task-returning static calls on the shared client: async_sql_query, get_block_attr, set_block_attr, update_block and async_push_msg. Each returns the kernel's reply object unchanged and raises under the same failure conditions. That means the header now needs tools/async.h and functional. On top of these I add paging. It runs count_statement, reports the total through an optional on_total callback, then fetches pages of `step` rows using a caller-supplied PageStatement. It awaits the handler on one page before it requests the next, so only one page is in flight, and it returns the count. When the count statement comes back with no row, it throws rather than guessing zero.

For statement text I want a small builder, SQLWhere, rather than string formatting at every call site. The fixed parts (table `blocks`, alias `b`, the and-joiner) are constants. Every value from a request goes through literal, which wraps it in single quotes and doubles any embedded quote. documents_with_icon builds a single literal around the pattern `%icon="…"%`. The icon's own % and _ stay inside that literal, so they still act as LIKE wildcards. That is worth noting in a comment rather than quietly changing. Page statements name their result columns explicitly: id, markdown, and a title taken from the root document's content. Bare expression names are not guaranteed across SQL engines.

Callers that currently build SQL by hand still need a look so they can switch to these helpers. Tests should check that literal doubles quotes, including an empty string and a value made only of quotes. They should pin the exact text of each where fragment and statement. For paging they should cover that a count of zero calls on_total and no handler, that pages run strictly one after another with the right offsets, and that a missing count row throws.